The separation evaluation reports SIR and SDR improvements per block and over the whole file, but only against the sources' images at both ears together. A separated output is one channel, and scoring it against a two-ear image mixes in how well it matches the other ear. The result says little about what a listener at one microphone actually gets. I want the whole-file figures also scored at the left ear alone, in both the JSON and the text report, and documented in the usage text. The quality tests should then be able to set a minimum for that figure.

Right now evaluateSeparation calls evaluate::measureSeparation twice. The first call is per block, with a block length taken from o.block times the sampling rate. The second covers the whole file with a block length of 0. Both calls pass mixture.channels and the full images, so each output is measured against every ear's image of every source. The JSON carries "whole_file" and "talkers". The text carries the block lines, the mean, and a "whole file, one permutation" line. Nothing tells me how an output compares with what the left microphone alone received.

I don't want to add a mode or flag to measureSeparation. I can narrow its inputs instead. Passing only the first channel of the mixture and the first channel of each source's image gives the same whole-file measurement, restricted to one ear. Two small helpers do this. firstChannel wraps channels.at(0) into a one-element Channels. firstChannels applies that to each image. I use .at(0) so that an empty channel set throws rather than reading past the end. I probably still need to check that measureSeparation accepts single-channel references with the same output, and that the "first" channel really is the left ear in the project's convention. I only add the whole-file variant at the left ear. Per-block figures at one ear would double the block list without a clear consumer.

The output handling follows the existing whole-file pattern. In JSON, "whole_file_left_ear" sits right after "whole_file" and is written as null when the result is empty. The text gets a "whole file at the left ear" line through blockText, printed only when there is a result. The talkers check and the mean over blocks are untouched. The usage string for --separated must now say that the whole-file figures are given against both ears' images and against the left ear's alone.

There is one edge case. When no stretch has every source present, whole and wholeFirstEar are probably both empty, and both keys then come out as null. Readers of the JSON that index the new key must handle null. The quality test guards "whole_file" with an IsMap assertion. It relies on the left-ear result being present whenever the both-ears one is, and that seems likely since the inputs differ only in channel count.

The two-talker quality test gets a per-case minLeftEarSdrDb and checks whole_file_left_ear's sdr_improvement_db against it. Across the cases, the anechoic bounds are higher than the room ones. The live room case only has to reach 0.0, which at least pins down that the output is no worse than the mixture at that ear. The test's header comment should say that the SDR is also scored at the left ear.